In the function period dialog, a wrong number of points is only caught when OK is pressed. The dialog then shows a message and stays open. The count field should behave like the other numeric edits: reject a bad value when the user leaves the field and fall back to a valid one. OK should then just close the dialog.

Today ENum is a plain QLineEdit. Its textEdited handler takes only text that parses as a non-negative number, so partial input such as "" or "1e" changes nothing. A separate ReadCount runs on BOk's click. It parses ENum's text and reports either the parse error or FunctionPeriodMessage for negative values. It refocuses the edit and only sets mrOk on success. This keeps a second validation path alive that the other series pages are moving away from.

I'll switch ENum to the shared TNumberEdit, built through RealEdit. Its rule gets the "Incorrect value. Reason: %1" frame and FunctionPeriodMessage as the below-zero message. OnRead returns Period. OnApply sets Period, unchecks CBAll when the value is nonzero, and refreshes the label. FormShow uses ShowValue. ReadCount goes away, as do its declaration and the QLineEdit include, and BOk gets a plain mrOk modal result.

Tests should check that typing "-1" reverts the field to "0" with exactly one message. They should also check that partial keystrokes leave Period unchanged, and that the running dialog still stays open after a bad entry.